Printing a listing asks for the printer or PDF file first, yet pressing Print in the preview opens a second print or save dialog. Print in the preview should go straight to the printer or file already chosen, and Cancel should quietly abandon the job.

Today `PreviewAndPrint` wraps the stock `QPrintPreviewDialog`. Its own print action probably raises Qt's print or save dialog again, although `PrintCommand::Print` has already set up the printer and the target. The paint lambda also sets `painted` on every repaint, preview redraws included, so the value the caller reads may not come from the real print. I can't cleanly strip the stock dialog's print action. Instead I'll build a plain `QDialog` around `QPrintPreviewWidget`, with Print as the default button, Cancel, and zoom in and out.

The interface becomes `Preview`, which only reports the user's choice. The caller then calls `paint(printer)` once and takes `painted` from that call. Cancel now returns early, so the `printed` guards on the printer message, the rename and the PDF error go away. Before, cancel still removed the part file. Whether cancelling can now leave a stray part file still needs a look. `QtDialogs`, `ScriptedDialogs` (returns true without painting) and `UnattendedDialogs` (returns false) need the new override. Tests should check that an accepted preview paints once and renames the PDF into place, that a cancelled preview shows no message, and that a failed paint reports the printer or PDF error.